Two places in the history code find where two byte buffers differ, and they do it differently. The record-table diff compares large blocks to skip unchanged stretches, but that logic is private to its file. The configuration diff that builds changed runs steps through every byte, even though an edit usually touches only a name or a few numbers. I want both to skip unchanged bytes quickly through one shared piece of code. Each caller should pick a block size that suits its data, and the output must not change.

Right now the record-list diff has two helpers in its anonymous namespace. FirstDifference skips 4096-byte blocks with memcmp and then steps byte by byte to the first mismatch, returning the size if there is none. LastDifference does the same from the end and returns one past the last mismatch, or 0. ChangedRuns in the configuration diff has none of this: it starts at `from` and advances one byte at a time past equal bytes, and only the run of differing bytes needs a tight loop.

I'll move both helpers into a shared history header and give them a block-size parameter. FirstDifference also needs a start offset, because ChangedRuns begins at `from` and must pick up again after each run ends. The record-list file passes offset 0 and a 4096-byte block, kept as a named constant with a note that tables hold thousands of records. ChangedRuns uses 64-byte blocks, since configuration buffers are small and edits are sparse, and calls FirstDifference both to find the first run and after each one. Its byte-wise loop for the extent of a differing run stays as it is. Making one block size fit both callers would either waste the memcmp on tables or overshoot on small configurations.

The edge cases are block alignment and sizes. With a start offset the block loop begins unaligned, so the check must be at + block <= size, followed by the byte tail. The helpers bound by a's size and index b, and ChangedRuns bounds by target.size() while passing source first, so I still need to confirm the two buffers are always the same length there. Tests should cover identical buffers (size and 0), a difference exactly at a block boundary, in the final partial block, at the last byte, and with a non-zero start. They should also check that ChangedRuns produces byte-for-byte the same runs as before.